Comparing float field values goes wrong when NaN is involved. An edit from a number to NaN, or from NaN back to a number, is not seen as a change, and sorting on a float field that holds NaN has no defined order. Floats need one consistent total order.

Today ValueConv::Compare handles TValueKind::Float with the generic cmp on the two doubles. That helper returns a < b ? -1 : (b < a ? 1 : 0). With NaN on either side both tests are false, so NaN compares equal to every number. A change detector that relies on Compare returning 0 therefore treats 5.0 → NaN as no edit. A sort that uses it gets a comparator that is not a strict weak ordering, so the result is undefined.

I'll add a static ValueConv::CompareFloat that orders numbers by value, puts NaN after every number, and treats any two NaNs as equal. The Float case will call it. Keeping it public in the header lets other float comparisons share the same order. Patching cmp itself would not be right, because it is also used for other kinds. Both signs of NaN compare as equal, and infinities still order normally among the numbers. Tests should check that number→NaN and NaN→number edits stay pending while NaN→NaN does not. They should also confirm that undoing another field's edit leaves a NaN change pending.